The service's run path gets its settings from separate global accessors. That covers the stop grace and clean-up bounds and whatever the error log needs. The install and remove commands are meant to work from the same setup, but nothing ties them to the values the running service actually uses. Two parts could end up disagreeing, for example the stop time-out written at install versus the waits applied at shutdown. Tests also cannot supply their own values.

I want the program's entry point to hold one service setup and have the run, install and remove paths all use it.

Right now `RunService` takes no arguments. It checks `StartedByServiceManager`, reports start-pending and hands off to `SchedulerWorker`. From there, `reportStartPending`, `reportRunning`, `schedulerLoop` and `finishRuns` each act on ambient state. `finishRuns` calls `ServiceStopBounds()` to get the grace wait and the cleanup wait, and every failure goes through `LogServiceError` with only a message and sometimes `errno`. So whichever module owns those accessors decides the stop timings and the logging context, not the caller.

That matters because the installer is becoming the place that derives the unit's stop time-out from the stop bounds. It does so through `ServiceTimeoutStopSeconds(setup.stop)`, layered onto `setup.systemd`. If the runner keeps reading `ServiceStopBounds()` on its own, the time-out systemd enforces and the grace-plus-cleanup waits `finishRuns` performs can come from different places. Passing one `ServiceSetup` into both paths means they cannot drift. It also lets a test build a setup with short bounds.

I'll thread `const ServiceSetup&` through every function in the anonymous namespace rather than keep a file-level pointer or a setter. A hidden global would repeat the problem I'm removing. The call chain is short, so the explicit parameter costs little. In `finishRuns` I'll bind `setup.stop` by const reference instead of copying a fresh value. The `RunStarter` lambda captures only `options` and `runner`, so it needs no change. `setup` only has to outlive the `RunService` call, and it is used entirely inside it, so a reference is enough.

Elsewhere, `LogServiceError` needs overloads that take the setup both with and without an error number. `RunService`'s caller has to build the setup and pass it. `InstallService` and `RemoveService` take it the same way and derive their systemd settings from it. Whether `ServiceStopBounds()` still has other callers needs a look before it can go. The control flow here stays as it is. The same notifications are sent, `finishRuns` still waits for grace, then notifies, stops all runs and waits for cleanup. The same messages are logged, now with the setup attached.

Tests should pin down the following:
- `finishRuns` uses the grace and cleanup values from the setup it is given. With a short grace and a run still active, the stop path is taken.
- The "did not end" and "ended before completion" messages reach the logger with that setup.
- The installer's stop time-out equals what `ServiceTimeoutStopSeconds` yields for the same `setup.stop` the runner uses.
- `RunService` outside a service manager logs through the provided setup and returns 0.